Reloading the jobs list wipes it off the screen. Pressing the refresh button, pulling, or the automatic reload while solo work runs switches the list area to its loading state. When the answer comes back, every card is made anew and the list jumps back to the top. A tap on a card that is already under way is lost with the old card. Reloads are frequent, so this is jarring and can eat input. During a reload, the list should stay on screen with the same cards and scroll place. A job whose details changed should update in its own card.

Today a refresh on the jobs screen state sets the list state to "loading" as soon as isRefreshingJobs becomes true. The existing refresh test pins exactly that. While that state holds, the list view is not what is shown, so the user sees a loading card instead of their jobs. When the reload finishes, the state goes back to "list" and the view is filled again. The leave-job test even records the cost: its comment says the cards are made anew on the way back, and it waits for the earlier card pointer to go null.

There are probably two causes. The first is that a reload is treated the same as a first load, so the list area swaps views. The second is that the jobs model is likely reset wholesale when new data arrives, which throws away every delegate along with contentY. Fixing only the state would still destroy the cards, so both need a look.

I want the list state to stay "list" whenever there is already a list to show. A separate, distinct flag on the state will tell the UI that a reload is in flight, so the refresh button or pull indicator can still show activity without hiding content. The real "loading" state stays for the case with nothing to show yet. For the data, I want the model to update rows in place when a job keeps its place, rather than reset. That keeps the same delegate, and its title and customer properties just change. An alternative the code suggests is to remember contentY and restore it after the reset. I reject it: the cards would still be new objects, a pending tap would still vanish, and the view would flicker through a jump.

Edge cases follow from this. A second refresh can arrive while the first is still waiting. The existing test already runs two, so the flag must stay true until the last reload settles and then go false with the state still "list". A reload that fails should probably leave the old list up rather than drop to the error card, and that needs checking. Jobs that are added, removed or reordered still need correct row changes. The case I pin down first is a change that keeps the job's place.

Several things change with this. The refresh test expects "list" plus the reload flag during the reload, and the flag cleared afterwards. The leave-job test waits for isRefreshingJobs to drop, then expects the card found by title to be the very same object it held before, and carries on with the tap using it. The QML for the jobs list has to show the reload state without swapping views. That means checking the refresh button and pull indicator bindings.

The new data-driven test covers the refresh button and refreshJobsInternal, which is the automatic reload. It adds thirty extra jobs so the list can scroll well past its height and scrolls to originY plus 900. It then picks a visible card below that place and holds it in a QPointer. Next it changes that job's customer on the server and sets a 300 ms delay. Every frame until the GET to /jobs has gone out and the refresh has ended, it checks five things: the state is "list", the view is visible, the view's count matches the model, the model holds more than thirty jobs, and contentY has not moved. At the end the QPointer must still be alive and must still be the card at that row, showing the same title and the new customer.